The dedicated readers for the two most common text forms, the full yyyy-mm-ddThh:mm:ss datetime and the [-]P…[T…] duration, are meant to be a cheap path that the 8-byte BCD conversion tries before the general date/duration reader. Today they clear the whole record first and then assemble the packed bytes one at a time through shifted nibbles. That is slower than it needs to be, and it makes it hard to see that their output matches the general reader's. They should fill in exactly the record the general reader would produce, accept and reject the same inputs, and do so cheaply.

Right now both readers start with begin_record, which memsets the whole Entity and then sets missing to kAll. They then fill in the components and assemble the eight packed bytes one at a time. In read_datetime the bytes come out of nibbles(x, gap) with gaps of 1 and 2. That leaves the day, hour and minute digits straddling byte boundaries behind the one-digit month nibble, so p[2] is stitched from the month and a digit of xb. In read_duration the same straddling happens by hand, with day >> 4, day << 4 and so on. Both forms end in a constant last byte: 0xFD for a datetime, 0xFC for a duration.

The layout is really one 64-bit word: 16 bits of year, a month nibble, 8 bits each for day, hour, minute and second, then 0xFFC with the datetime bit in the lowest bit. If I build that word once with shifts in a helper, say digit_form, every component can be passed as a whole byte and the nibble straddling goes away. I then byte-swap the word on little-endian hosts and write it with a single memcpy. Because each component is now a whole byte, nibbles only ever needs a gap of 1. The datetime digits can then be read straight from byte_of(nb, 0), byte_of(nb, 3), byte_of(nb, 6) and byte_of(nc, 6). Those are the day, hour, minute and second pairs in the words at 8 and 11. The year is byte_of(na, 0) << 8 | byte_of(na, 2). The negative duration image still replaces byte 0, so I take it from packed >> 56 and splice the negtxt entry back into the top byte.

Instead of clearing the whole Entity, I want a store_record that writes exactly the fields the general reader leaves. Those are value, the six components, thousandths, packed, missing, is_datetime, negative, and zeros for implied_anchor, single_form, weeks, unit_code and calendar_pending. Durations now set value to 0 explicitly where the memset used to do it. The risk is any Entity field that store_record does not name: it would keep whatever was there before. I need to check the struct and the consumers in get_bcd8 to confirm nothing else is read. The entry point there will try the common-form reader first and fall back to read_date_or_duration_general, so the two paths must agree field for field.

In read_duration, the index counter only rejected a fourth number before the time mark or a fifth after it. The ordering check on last already limits the count, but component_of currently still maps 'Y' and 'D' after the T. I'd rather have component_of state the rule directly: Y, M and D before the mark, H, M and S after it. That gives at most three numbers on each side, so index and its check can go. pair becomes unsigned, and inputs stay below 100 because kMost caps the parts. For the year, absence gives 0xFFFF and presence gives pair(y / 100) << 8 | pair(y % 100).

Some edge cases need care. An absent month must still be the single nibble 0xF, and absent two-digit parts must be 0xFF. For a negative duration with no year, byte 0 is 0xFF, which maps to index 100. The datetime must still reject values that zdhms reports as missing before anything is stored.

Tests should compare the whole record from the fast path with the record from the general reader. For datetimes that means both value and packed bytes. For durations it should cover every subset of components and both signs, including P1Y, PT5S, P1Y2M3DT4H5M6S, and negatives with and without a year. Rejections need pinning too: H or S before T, Y or D after it, a repeated or out-of-order unit, and a bare trailing T. A byte-level check of the last two packed bytes, ending 0xFD and 0xFC, would catch any endianness slip.